Every log line reruns the full local-time conversion and date formatting for its timestamp, even when many lines land within the same second. Under heavy logging this is wasted work on a hot path. Lines should keep the same timestamp text and output format while doing less per-line work.

Right now wuxo_log takes vlk_time() on every call, runs localtime_r and strftime with vlk_dtformat into a local buffer, and falls back to TIME_PLACEHOLDER if either fails. Then it prints stamp, pid and message in one printf. The result only changes when the whole-second value changes, so repeated conversions within a second are pure overhead. localtime_r may also take locks or consult timezone state, which is probably part of the cost.

I'll cache the formatted stamp and the time_t it was made from in thread_local storage, and reformat only when now differs. Per-thread storage avoids any lock or shared buffer, which a single static cache would need given multiple threads log. The placeholder is cached too, so a failing second isn't retried within that second. stamp_time starts at -1 so the first call formats, though a clock really returning -1 would then show the empty stamp. I should check that thread_local is usable in this build. A test should confirm same-second lines match and that a second boundary yields a new stamp.